Playback today has no notion of loudness or of crossfading. Every file plays at its own recorded level, so a quiet album followed by a loud one jumps in volume. An album that ends simply stops before the next one begins. The sound settings (crossfade seconds and loudness levelling in sound.ini) should take effect in the main window. Files should be played at a gain that evens out loudness, by album or by track, and the file about to play should be measured before the rest of the library, so levelling is right from the first track. Measurement should rest while levelling is off or a scan runs.

The main window builds the playback controller from its seams: the player, prompter, dialogs, shell and browser. In load() it sets the saved volume and start mode and then populates. Playback itself now knows how to crossfade and apply a gain through setSound and setGainSource, and the Seams struct carries an optional Loudness pointer. The window does none of the wiring yet. Nothing reads the sound settings, nothing gives playback a gain source, and the loudness measurer never learns which folders make up the library. So I keep the pointer as m_loudness and thread it into ChildWindows as well, since the settings window probably needs it.

For gains, playback asks for a path and whether album gain is wanted. I hand it a lambda over the Loudness object. The lambda also calls prioritise() so that the file about to play, and probably its album, get measured ahead of the background queue. Playback polls the upcoming file every 200 ms while the player waits. Calling prioritise on every ask would churn the measurer's queue, so the lambda keeps the last path asked in a mutable capture and only prioritises when the path changes. When the seam is null, no gain source is set at all and files play as they are. I could route this through a member function instead, but a self-contained closure keeps that remembered path private to the one caller that needs it.

applySound() loads SoundSettings from the app folder. It gives playback the crossfade in milliseconds (seconds × 1000) and the levelling flag, and pauses the measurer when levelling is off or when the settings window exists and is scanning. It is public so the settings window or a scan ending can call it again. That means it has to cope with settingsWindow() being null, and I need to check that those callers actually call it. load() calls it right after restoring the volume. populate() collects every non-empty "Path" value from the songs table into a folder list and passes it to setLibrary, so a rebuild refreshes what gets measured.

Tests should pin down the following. Crossfade and levelling from sound.ini reach playback on load. With levelling, a quiet and a loud album come out at similar levels in the written audio. Between albums the join is a crossfade when a crossfade time is set. The window still behaves when there is no loudness seam.